When a statement writes a value into a column the table cannot store, such as a memo column whose memo file is missing, the value is silently dropped and the write looks successful. Such writes should be refused with an error naming the column.

The cursor is about to check, when it opens an insert or update on a locked table that is not read-only, each modified value in the assigned row after the first, up to the table's column count. Any column without ZDB_COLUMN_UPDATABLE causes an S1000 error whose text carries the column's name. This table definition builds its two stored columns, "k" (ZDB_COLUMN_KEY) and "v" (ZDB_COLUMN_NULLABLE), without that flag. So every write to them would now be refused, although nothing about them is unwritable. Columns of a real writable table probably carry the flag already. I give both columns ZDB_COLUMN_UPDATABLE so this definition matches a writable table. I prefer that to weakening the cursor check or exempting this table, because the check rightly keys on the flag alone.

Tests should pin down three things. Inserts and updates of "k" and "v" still succeed. A modified value for a column lacking the flag fails with S1000, and the message names that column. A read-only lock mode skips the check.